Running the monitor under Wine is sluggish. Every finished check redraws the site's rows even when nothing visible changed, and the tip over the site list makes every message the list receives cost a round trip to the window server. Finding out whether any site has failed should not mean searching all the records. Separately, each site now has its own check interval, but an ordinary pass still checks every site regardless. Ordinary passes should check only the sites that are due. A re-check of failed sites should still cover every failed site. The tip and the failure balloon should keep working as before.

At present, NoteCheck stores the new record in m_checks and then always calls RedrawSiteRows for that code. HasFailed answers for a single code. Anything that wants to know whether some site failed probably has to walk the records. The only thing that changes a site's rows is whether its last check failed. So the redraw matters only when that state flips, and the moment of the flip is also the only time a running count of failed sites needs to move.

I want one place that stores a record and reports the flip. KeepCheck will read HasFailed before the Put and compare it with record.Failed(). If the two differ, it moves m_nFailedSites up or down and returns true. NoteCheck will then redraw only on true. The balloon logic, which fires when failuresInRow reaches kFailuresBeforeBalloon, stays as it is. The first record for a site that has never been checked counts as "not failed before", so a first success returns false and a first failure counts one. The counter needs initialising, and any path that removes a site or clears m_checks must keep it honest. That still needs a look, as does whether AnyListedSiteFailed or UpdateRecheckItem should read the counter.

The tip is created with TTF_IDISHWND | TTF_SUBCLASS, which means comctl32 subclasses the list view. A subclassed control looks up its subclass data on every message, and under Wine that lookup goes to the window server each time. The list gets a lot of messages. I could keep the subclass and accept the cost, or subclass the list myself, but that has the same problem. Instead I'll drop TTF_SUBCLASS and feed the tip from the WM_SETCURSOR handler I already have. Its third argument, currently unnamed, is the mouse message that triggered the cursor query. RelayToSiteTip will build a MSG for the list: the cursor position from GetCursorPos, client coordinates packed into lParam, and GetMessageTime for the time. It sends this with TTM_RELAYEVENT. Anything outside WM_MOUSEFIRST..WM_MOUSELAST is ignored, because that word can be zero, for instance. The relay happens before the row tracking, so the tip sees the move before it is popped and reshown for a new row.

For intervals, SkipsRow keeps its re-check meaning: with m_bFailedOnly set, only sites that HasFailed get a turn, whatever their interval. In an ordinary pass, it asks IsCheckDue with the site's last record (possibly null), m_watches.Interval(code), and a time. OnBeginRow takes time(nullptr) once before its skip loop and passes it in, so every row in one search is judged against the same moment. I still need to confirm that IsCheckDue treats a null record as due, so new sites get checked.

Elsewhere, OnBeginRow's call and the header declaration change with the new SkipsRow signature. The header gains KeepCheck and RelayToSiteTip, the OnSetCursor parameter gets a name, and the include for the schedule helper comes in here. The comments on NoteCheck and CreateSiteTip should explain the redraw rule and why the tip is not subclassing.

A test should pin down KeepCheck's transitions. Success after success and failure after failure return false and leave the count alone. Failure after success raises it, and success after failure lowers it. A test should also check that a re-check pass ignores intervals, that an ordinary pass skips a site whose interval has not passed and takes one that was never checked, and, by hand under Wine, that the tip still follows the row under the mouse.